When bwtool writes a movie of a game as an animated GIF, most viewers play it once and then stop on the last frame. A movie is meant to loop for as long as it is open. The GIF it writes should ask viewers to repeat forever, and the movie test should check for that request.

Today the movie test checks the screen size (500 wide, twice 214 high for the playfield and the score strip) and the frame count, then repaints the frames onto a canvas. Nothing in it looks for the looping request. I want the test to require the NETSCAPE2.0 application extension with a loop count of zero, meaning forever. In the file that is an application block whose 11 bytes spell "NETSCAPE2.0". A 3-byte sub-block follows it: a 1, then a zero 16-bit count.

The writer side needs that block written. giflib's saver can attach it either to the file-level extension list or to the first saved image, and which one applies depends on how the writer adds it. So I let the test search both lists rather than tie it to one placement. The search has to check the pair of blocks in order and stop one block before the end, so that reading the sub-block never runs past the list. A nonzero count or a different identifier must not pass.